The chart command's JSON output has no dignity information. The wheel's screen table now shows, for each body, who holds its dignities, which it holds itself, its mutual receptions and its final dispositors, but a script calling `chart --json` only gets positions and text lines. Add the dignity table to the JSON output, together with the chart's sect (day or night) and the rulership system used. Let the caller choose the system with `--rulership classical|modern`, defaulting to classical, and reject any other value as bad input. This keeps scripted output in step with what the wheel shows.

At present `ChartJson` takes only the `tChartResult` and writes the chart data, planets and `lines`, then closes the object. `RunChart` walks `opts.Rest` and accepts just `--derived` and `--natal-aaf`. Each of those requires a following value and is rejected with "missing value for" if the value is absent. Any other leftover option is reported as unknown. So there is no way to ask for dignities and no way to choose a ruler system. The result probably already carries `Planets`, `Night` and `Moment.TimeUnknown`, which are exactly what the dignity computation needs.

I want the JSON to use the same source as the wheel: `DignityRows(planets, night, system, timeUnknown)`. That way screen and CLI cannot drift apart. The rows come back with a `PlanetNo`, one `Cells[c]` per dignity up to `kDignityCount`, holders some of which are marked Own or Reception, and `FinalDispositors`. I will emit one object per row. It has `body`, one key per dignity named by `DignityName` holding that cell's code, an `own` array of dignity names, a `receptions` array of `{dignity, body}` pairs, and `finalDispositors`. Flattening the marks into `own` and `receptions` lists is easier for consumers than repeating a colour-like mark on every holder. The holder bodies for each dignity are still recoverable from the code.

The cell code needs care. `kNoHolder` should become JSON `null` rather than a magic number. `kJupiterNeptune` is a combined code for a shared holder in the modern system, and it becomes the array `[Jupiter, Neptune]` so that clients never see the internal sentinel. All other codes are plain body numbers. I will put that mapping in its own small helper, `HolderJson`, so the dignity loop stays readable.

For the option, I parse the value in a shared `ParseRulership` in the CLI helpers rather than inline. Other commands can then reuse the same spelling. The missing-value check is extended to include `--rulership`, so `--rulership` as the last argument reports a missing value instead of being treated as unknown. A bad value gets its own message naming the expected words and returns `kBadInput`. The default stays classical, matching the `tSlotDrawing` default. Only the JSON path uses the system; text output is unchanged. So the usage string nests `--rulership` under `--json`.

I also add `night` and `rulership` to the top-level object. Without them a consumer cannot interpret the triplicity column or know which system produced the rows. `rulership` is written as the lowercase word the option accepts, which makes it round-trippable. Since `Lines` is the last existing array, I close it and append the new keys there, which keeps existing keys in place. The JSON is built by hand with an `ostringstream`, so comma placement in the nested loops (the `first` flag, and the empty-string checks for `own` and `receptions`) is the thing to get right.

Tests should pin the following down. Running `chart --json` without the option yields `"rulership":"classical"`. With `modern`, a chart with Jupiter placed where the modern system gives a shared holder shows `[5,8]`-style pairs; the exact numbers depend on `body::Jupiter` and `body::Neptune`. Missing dignities appear as `null`. A Venus/Mars mutual reception case lists the reception on both rows. A bad value or a missing value exits with bad input. Bodies that were not computed should not produce rows, if `DignityRows` skips invalid entries as the wheel test suggests; that is worth confirming for the JSON too.